The test sources are not in one consistent layout. Short switch cases, one-line function bodies, a `requires` clause and long calls are wrapped differently from file to file. Reformat these test files to match the project's formatter configuration so that formatting checks pass and later edits show only real changes. No behaviour should change.

This file has hand-wrapped spots that the formatter lays out differently. The `requires` clause on the `Drawn` partial specialization sits on its own indented line, but the formatter wants it joined to `struct Drawn<K>`. `Show` is a one-line function that the formatter splits into a body. The `memcpy` in `NullGivesNull` is broken across two lines, and the formatter's column limit seems to allow it on one. The related test files need the same treatment. Their single-line `case X: return ...;` arms get split, and the long `Db().Execute` string literals move into a broken-after-paren layout. So the likely cause is simply that this code was never run through the formatter.

I accept the formatter's output as it is, including the odd joined `requires` placement, rather than tuning the config per file. Making everything pass the formatter is the point, and a hand-kept style would drift again. Nothing semantic moves: no tokens, strings or comments change, only whitespace. The existing tests should build and pass unchanged, and running the formatter's check mode on these files should report no differences.